The xbase index benchmark and the xbase table benchmark each carry their own copy of the same scaffolding. That copy covers the 20-column LOG/ALARM schema, the CPU-time clock, the "figure:" output line, the fail-and-exit check, the SQLite exec wrapper, the engine handle, and the routines that append a row to the engine and bind a row to SQLite. The copies can drift apart, which would quietly make the two benchmarks measure different tables or report in different formats. I want one shared definition that both benchmarks use. Each benchmark keeps its own choice of row values, and the measured behaviour and printed figures stay as they are.

Today this index benchmark defines its own Column struct and kColumns array of 20 fields, along with kColumnCount, Now() reading CLOCK_PROCESS_CPUTIME_ID, Figure() printing "figure: %s ours=... peer=... ratio=...", Check() that prints "xbase_index_bench: %s failed" and exits, Exec(), the Engine struct holding CODE4, DATA4 and the FIELD4 array, AppendRow() and BindRow(). The table benchmark has an almost identical copy. The only differences are a Clock alias, a Seconds() helper, and the program name in the Check message. Nothing links the two copies, so a change to the schema or to the figure format in one benchmark would not reach the other.

My plan is to move these shared pieces into a common header under bench/common, in a sdx::bench namespace, and pull it in with a using-directive. That way call sites such as Check, Exec, Now, Figure, kColumns and Engine read the same as before. The one real seam is Value(long i, int c). Each benchmark defines its own deterministic per-row values, and the index benchmark's values probably need to suit its seek keys on T_EVENT and T_LOG. So the shared header must not own Value. AppendRow and BindRow will instead take the value function as a third argument, and every call site will pass Value.

I also considered another route: making Value an extern declaration that each benchmark defines, so the helpers keep their two-argument form. That hides a link-time dependency, and it breaks as soon as a third benchmark wants two different value generators. Passing the function is explicit and costs nothing worth measuring next to d4append or sqlite3_step, so I'll go with that. Everything specific to this benchmark stays local: kTags, Value, Seeks, and the main flow of creating the table, building indexes, seeking and appending with tags.

Some edge cases need care. Check's failure message currently names the benchmark, and a shared Check cannot hard-code either name. I need to decide how the shared version identifies which program failed. Using argv[0] or a generic prefix would change the stderr text, and any script that greps it would need a look. The table benchmark's Clock alias goes away, so its Seconds() takes a double and its start variable becomes a double. This is purely cosmetic because Clock was already double. The shared Now() must keep CLOCK_PROCESS_CPUTIME_ID, or the figures would change meaning. Since the header holds definitions, they need to be inline or in an anonymous namespace to avoid duplicate symbols if it is ever included in more than one translation unit of a program. The Engine fields array still has to be sized by kColumnCount, and kColumnCount still has to equal the length of kColumns.

Other work follows from this. The build rules for both benchmarks must find the new header, and the header needs its own includes: sqlite3, the xbase engine declarations, and cstdio and cstdlib for the printing and exit calls. Because one benchmark includes engine_index_calls.h and the other engine_calls.h, I need to check which engine header the shared code should depend on so that it compiles under both.

For verification, both benchmarks should still build. On the same row and append counts, they should print the same set of "figure:" lines in the same format as before. The engine and SQLite tables should still hold identical rows, since both AppendRow and BindRow are fed from the same Value. A quick check that the seek counts in the index benchmark still find every key would confirm that passing Value through changed nothing.